The run entries keep the three design temperatures in winter-dry-bulb, summer-dry-bulb, summer-wet-bulb order. The wanted order is summer dry bulb, coincident wet bulb, winter dry bulb. Also, marking results as reviewed should stop pointing the exit prompt at the project file.

Today `RunEntries::designTemps` is documented as winter dry bulb, summer dry bulb, summer wet bulb. `numberBoxFault` labels index 0 "Winter Dry-Bulb", 1 "Summer Dry-Bulb" and 2 "Summer Wet-Bulb" to match that. I am reordering to summer dry bulb, coincident wet bulb, winter dry bulb. I update the header comment and remap the box labels so the "Summer Dry-Bulb" message names index 0, "Summer Wet-Bulb" names 1 and "Winter Dry-Bulb" names 2. Every caller that fills the array has to follow. The test fixture's whole-year entries become 92, 78, 44, and the non-number case that expects the Summer Wet-Bulb message must now corrupt index 1 rather than 2. Other code that reads these indices probably needs a look as well.

Separately, `markResultsReviewed` copies `projectFilePath` into `savePromptPath`. I am dropping that assignment and trimming the header comment to match. The reviewed-results test should no longer check `savePromptPath`.